A closed serial handle can still act on a port opened later, because handles are reused. Callers also cannot use the library from more than one thread at a time. Handles should stay dead once closed, returning -2, and calls should work from several threads at once.

Today the handle a caller gets on POSIX is the port's file descriptor, and the system hands that number out again at once. The library already refuses descriptors it did not open as ports. But if one port is closed and another opened, the new port can get the same number. The old handle then passes the check and talks to the wrong device. I can't fix that by checking descriptors more carefully, because the number really does name a live port of ours. So handles have to be separate from descriptor numbers and never reused in a process. Once that is true, the handle no longer has to avoid the standard streams. What matters is that the port is not kept on stdin. The header says "calls must not overlap", which also needs to change.

For threads, calls on different handles may run at once. Calls on one handle take turns, and closeSerial() waits for the exchange in progress on that handle before it closes the port. The header comment should state both rules, and that a closed handle fails with -2. Closing an already closed handle still returns 0 in the test I plan, so I keep that. That test opens POSIX1, closes it, then opens POSIX2. It expects the new handle to differ from the old one, and getters and setters on the old handle to return -2. The second simulator should count exactly one exchange, the new handle's own getShutterOnTime. Another test closes stdin and opens a port. It checks that stdin was not taken and that the port still answers.